When the sending screen meets a failure after the document is converted, or when the conversion itself fails, the only option is a message and the program quitting. The user should instead be asked whether to try again or quit, so that a transient failure does not throw away the job and force a restart.

Today VornPrinterOutputs listens to the controller's vornConversionError. It shows a KSMessageBox with the text and always calls closeVornPrinter(true). The controller now routes conversion failures, and the failures of the finalisation that follows, through a separate vornFinalizationError signal. That signal is meant to offer a retry, so the screen has to answer it with a two-choice question rather than a plain notice. I keep the existing vornConversionError handler as it is, since the controller still declares that signal. I connect the new signal in the constructor next to it and add a slot. The slot shows a KSMessageBoxYN with "Réessayer" and "Quitter". On Accepted it calls m_oController.retryFinalization(). Otherwise it closes with closeVornPrinter(true), the same exit as the notice path.

Deciding what a retry redoes is the controller's job, because it knows whether the conversion finished. The screen only forwards the choice. Tests should pin that a failing conversion raises vornFinalizationError exactly once, and that answering Rejected through KSMessageBoxYN::setNextAnswer ends the event loop cleanly.